Every client that can connect to the driver's control socket is treated alike. A request carries no word on who sent it, so the dispatcher cannot tell a member of the socket's group from any other local user, and anyone who reaches the socket can change driver or controller state. I want each connection judged against the socket's group. Outside callers should be limited to read-only requests, and members should keep full control.

Right now a Connection holds only its id, the fd, the thread and the finished flag. serveOne copies the connection id and any passed fd into the Request and hands it to the dispatcher, and nothing about the peer's identity goes along. In start, gid begins at 0 and is only overwritten when a group name is given. I'll store the group on Impl and judge each peer against it. Left alone, that zero would make the root group the trusted group whenever no name is passed. I'd rather default to the server's own effective group, so I start gid from getegid(). The way gid is used further down in start still needs a look to confirm the new default behaves there.

I judge the peer once, in acceptOne, before the fd is moved into the connection. Socket peer credentials are fixed at connect time, so there is no need to ask again on every request. The Connection's trust field defaults to Other, so a connection that somehow skips the judgement is restricted rather than trusted. serveOne then copies conn.peer into request.peer, and the dispatcher decides which codes an Other peer may send. The shared judging helper probably looks at the peer's uid and groups; I'll check its handling of root and of the server's own user.

A test should pin down that an Other peer gets access-denied on every state-changing code, while read-only codes still succeed. It should also check that no device, link or touch-search state changes along the way.